In MGMessageBox::Initialize, the call that sets up the buttons area is one very long line. It is hard to read and runs past the project's usual line width. It should be wrapped so it reads cleanly, and its behaviour must stay exactly the same.

Right now Initialize sets m_oTitleArea, then reads the title font's line height into titleLine. It then calls SetArea on m_oButtonsArea with TEXT_X, BUTTONS_Y, TEXT_WIDTH and a height. That height is titleLine when titleLine is greater than BUTTONS_MIN_HEIGHT, and BUTTONS_MIN_HEIGHT otherwise. All of this sits on one line, and the conditional at the end is easy to miss.

I only want to break the argument list after TEXT_WIDTH and indent the height expression under the opening parenthesis. The strict greater-than comparison, the argument order and the return value stay as they are. I considered pulling the height into its own named local, but that adds a name for a one-off value. A plain wrap is the smallest readable fix. Nothing else needs to change, and since behaviour is identical, existing behaviour is the only thing a test would need to confirm.